A gateway with several modems cannot share its outgoing work sensibly. Each modem's outbox run claims queued messages as the host alone. It pays no attention to a message pinned to a particular modem, to per-modem number prefixes, or to per-minute and per-day caps. A modem whose submissions keep being refused also keeps taking messages. Modems should divide the queue by pinning and prefixes and respect their caps. A modem that keeps being refused should step aside for a while, and modems should not trip over each other in the shared send folder.

Today OutboxRun builds a store::Claimant on demand in claimant(). It fills in only the host and a lease of at least twice the confirmation timeout. Recovery looks up lost claims by host alone. Every run treats every queued message as its own, and the folder moves (finishSent, setAside, failForGood, hold) run without any coordination. That works for one modem, but with a pool the modems compete for the same files and claims.

I will build the claimant once in the constructor with a static claimantOf(context). It carries the modem, the prefixes from Prefixes split on blanks, commas or semicolons, the PrefixesOnly flag, and the caps from PerMinute and PerDay. An empty cap stays unset and a negative one becomes zero. Keeping it in m_claimant means the settings are read once per run and the same answer is used throughout. There are three new public questions. takes() rejects a message pinned to another modem, and with Only it rejects numbers outside the prefixes, though an empty prefix list still takes everything. prefers() matches numbers and prefixes with or without their "+". maySend() checks a block time and the caps and says why in the status. countRefusal() blocks a modem of several for BlockMinutes after BlockAfter refusals in a row. folderTurn() returns an empty lock when there is no pool and otherwise locks pool->sendFolder. The lock is recursive because the folder steps can nest within one turn.

OutboxScan has to wrap recovery and registration in that turn, and it lists the folder again before forgetting vanished files. A modem that may not send still registers files. Tests should pin pinning, Only with and without prefixes, "+" handling, the caps, and the block and its expiry.